The host tests only check how many parameters a loaded plugin exposes. They do not check which parameters those are. A product could reorder, rename, re-id or change the range of a parameter, and the tests would still pass, even though hosts store automation by parameter id. I want the tests to confirm that what the host sees matches the product's declared parameter list, entry by entry.

Right now BusLayoutsAndParameters compares getParameters().size() against GetParam().parameters, and that is the whole parameter check. The count can stay the same while ids, names, units, defaults, step counts or value texts drift, and any of those changes silently breaks saved automation and sessions. So I want a separate parameterised test that loads the plugin and compares each host parameter against a per-product fixture holding the product's own list.

The fixture reading and the host-side formatting probably belong in a shared helper next to the test. That helper needs to read a product's fixture, give its path for failure messages, and render both the live parameter and a fixture line into one comparable view. Then each mismatch shows up as a readable equality failure tagged with its index. I check that the fixture is non-empty first, so a missing or misnamed file fails loudly with its path instead of passing vacuously. I also require the host list to be at least as long as the fixture, not exactly as long, because hosts can append extra parameters such as bypass. Only the leading entries have to match, in order.